Today the kick is extracted only from the region the user marks, so whatever else happens to sound in that one spot (a bass note, a hi-hat, noise) goes into the result. A track usually holds the same kick many times. Users want to be able to ask for the kick to be built from every hit in the file that is like the marked one, so the clutter around any single hit averages away. The option should be remembered with the saved state and be off by default. The user should also be able to see how many hits the result came from.

Right now extractAsync builds an extraction request from the markers and settings and hands it straight to extractor.requestExtraction. The extractor reads the marked span through the reader it got in openInput, and changeListenerCallback copies the result back once it is ready. Nothing in the processor knows where the other kicks in the file are. So the result can only ever be the marked region, along with everything else that plays in it.

The kicks of the whole file have to be found first. That is slow, so it belongs on its own thread. I'll start a search in openInput with kickSearch.search(file) and clear it in keepMissingInput. The search reports progress through onKicksFound, which I forward to a new kicksFoundBroadcaster so the editor's kick-step buttons can update. getFileKicks exposes the onsets and a completion flag. When consensus is on, extraction can't start until the search has built a consensus region for the marked span. So extractAsync does not call the extractor directly. It stores the request in consensusRequest and calls kickSearch.requestConsensus with the markers and a job number. The search thread calls back into consensusBuilt, and only then is the stored request sent on.

The obvious alternative is to build the consensus audio in the processor and pass the buffer to the extractor. The extractor, though, is built around reading from an AudioFormatReader over the file, with its own generation tracking and deferred reader replacement. Wrapping the reader in a RegionOverlayReader that shows the consensus audio in place of the marked region leaves the extractor untouched. The overlay is a shared object the processor can set or clear, so the reader itself never needs to be swapped per request. Because the extractor reads through the overlay, consensus off has to mean that extractAsync clears the overlay before requesting. Otherwise a stale region would leak into a plain extraction.

Ordering is the main hazard. Every call to extractAsync bumps consensusJob under a new consensusLock. consensusBuilt drops any consensus whose job no longer matches, so a slow search result can't install its region over a newer request's markers. openInput also bumps the job and clears the overlay under that lock before giving the extractor its new wrapped reader. A consensus computed for the previous file must never be painted onto the new one. If the marked region holds no kick, hits is 0. I clear the overlay and extract the region alone rather than fail. The lock order matters: extractAsync already holds settingsLock, so consensusLock is always taken after it, and consensusBuilt takes only consensusLock.

The hit count has to travel with the result. installedConsensusHits records what the overlay was built from. changeListenerCallback copies it into resultConsensusHits under the lock when a result arrives, so the editor can say how many hits made the kick. This is still only approximate if a newer consensus was installed while an older extraction finished, which is probably worth a look later. consensusEnabled is a processor setting, not a kick setting, because it depends on the file-wide kicks. It goes into getStateInformation and setStateInformation, and the state format needs a CONSENSUSENABLED field that is absent by default. setConsensusEnabled takes settingsLock.

Tests should pin down several things. Opening a file eventually reports a complete kick list. With consensus on, the result reports a nonzero hit count on a file with repeated kicks. With consensus off, or with a marked region that contains no kick, the count is 0. A newer request supersedes an older pending consensus. Reopening a file leaves no overlay from the last one. The flag should also round-trip through saved state. The editor tests need to wait for the search to complete and flush messages deterministically instead of pumping for a fixed time.